When the program runs from a folder with no share tree beside it, it counts as portable whenever that folder is writable, and it keeps its data there. A lone executable dropped into ~/bin or ~/.local/bin therefore fills a folder it shares with other programs with its meeting data. Only a folder that is really the program's own should hold the data. That means a build tree or a portable copy that carries its help pages. Anything else should use the user's data folder.

Today `locateProgramFolders` returns the share folder and the user's data folder for an installed tree. Otherwise the executable's folder is portable whenever it is non-empty and `programDirectoryWritable` is true. The no-argument overload works out that flag from `installedDocumentsFolder` being empty and `isWritableFolder`. Being writable is the wrong sign. A shared bin folder in the home directory is writable too, yet it is not ours. What tells our own folder apart is that it carries our documents. So I'll add `holdsProgramDocuments`, which checks for a help subfolder, using the folder name the web-links header already defines. It returns false for an empty path.

Portability then needs the help folder and writability together. I'll also ask for the help folder before calling `isWritableFolder` in the overload, so a lone executable's folder is never probed for write access. The header comment on the rule and on `programDirectoryWritable` needs rewording to match. Documents stay beside the executable in every non-installed case, even for a lone binary. The tests should give each case a help folder or none. They should check that `holdsProgramDocuments` agrees and that a writable ~/bin without help falls back to the user's data folder. They should also check that a read-only copy with help still falls back, and that an empty path yields false.